The in-circle predicate currently does two things in one call: a fast rounded evaluation with an error bound, and a fallback to exact arithmetic when that evaluation cannot decide. Callers that run it in a hot loop, such as the Lawson legalization in the sweep triangulation, cannot use the fast filter on its own or move the rare exact path out of line. They should be able to take the filtered sign and supply their own exact fallback, while existing callers keep the same exact-sign behaviour.

Right now tin_incircle_xy computes the rounded determinant from the differences against d, builds a permanent from the absolute values of the products, and scales it by TIN_INCIRCLE_BOUND. If the determinant's magnitude exceeds that bound it returns the value. Otherwise it calls tin_incircle_exact. Because everything sits in one inline function, a caller such as legalize gets the exact call inlined into its loop. That probably costs registers, since the coordinates of every test have to stay live across a call that almost never happens. The caller also cannot read its coordinates from its own compact x/y array and then route the rare uncertain case through its own helper.

I'll move the rounded part into a function that returns an int, 1 when the sign is certain and 0 otherwise, and writes the determinant through a det pointer in both cases. The strict comparisons stay as they are: d > bound or -d > bound counts as certain, and equality with the bound does not. tin_incircle_xy then becomes a thin wrapper that calls the filter and falls back to tin_incircle_exact, so its sign contract stays the same. I prefer an out-parameter to encoding "unsure" in the returned double, because every double value, zero included, is a valid determinant.

A test should check that the wrapper still gives exact signs on cocircular and near-degenerate inputs, where the filter must report unsure. It should also check that whenever the filter reports sure, its sign matches the exact result. The sweep's legalize loop is the first caller to switch over, pairing the filter with a noinline exact helper.